When a terminal pipelines several requests on one connection, the text-only methods EchoString and ReverseString still wait in line behind an earlier call that is stuck waiting for a database turn. Their replies are held up even though they never touch the database, so a busy database makes simple echoes look hung. The same goes for provider name listings and the built-in admin listings, which answer from what the server already holds. These calls should reply at once, in the order received, without waiting on a later call that needs the database.

Today every MethodSpec in remoteMethods() and providerOperations() is a plain entry. EchoString and ReverseString only transform their string argument through the module, and AS_GetProviderNames returns providersOf(self).names(). None of them needs a database turn, but they are dispatched like Ativa_PDA or Insert_Mt. So when a session is short of turns, a pipelined echo sent ahead of a database call does not get its reply while that call waits. The server side now has a way to mark a method as one that answers immediately. I'll wrap these specs with server::immediate rather than reorder anything or special-case method names in the dispatcher. That keeps the decision next to the method, where whoever edits it can see it.

The wrapping is purely declarative. Name, arguments, return type and lambda stay exactly as they are, and I add a using for server::immediate next to the other server usings. I must not mark Con1BeforeConnect or anything that reaches the database; those keep their turn. The other classes need the same treatment: the DSAdmin listings and GetPlatformName, and the test class's Echo so the dispatch path can be exercised in unit tests. Reply order also matters. An immediate call placed after a waiting database call must still come out after it, so "immediate" should only mean "no turn needed", not "jump the queue". I should check that the dispatcher really behaves that way.

The test to add is an end-to-end one with a single turn that is never set aside. The test holds that turn, then sends EchoString, Ativa_PDA and ReverseString together. The echo's reply has to arrive while the turn is still held. After the turn is released, Ativa_PDA answers null, then ReverseString answers "ba", and exactly one PDA_ATIVO row exists. To support this, the EndToEnd fixture has to accept DatabaseTurns limits.